Loading a league finds its player file and its free-agent file separately, and each lookup lists the whole league folder again so it can match names that differ only in case. On a folder that holds many leagues or camp files, that is two full listings per load for the same answer. Loading should list the folder once and find both side files from that listing. Which file is found, and the errors for ambiguous names, must stay the same.

Right now `loadLeague` builds `base` from the league path and calls `readSide` twice, for ".pyr" and ".pyf". Each call runs `findAnyCase(base + extension)`. That function always lists the folder with `entryNames`, even when the exact name could be opened, because on a case-insensitive file system only the listing shows the name the file really has. So each league load costs two directory listings. The cost grows with the folder size, and it happens twice. I want to add an overload of `findAnyCase` that takes the folder and a list of names. It does one listing, filtered to entries that match any of the names ignoring case, and then works out a `FoundFile` for each name using the same rules as before. An exact match wins. No match gives an empty result. One match is used as found. Two or more matches give the "keep only one of them" error. The single-path version becomes a thin wrapper so it behaves the same as it does now.

In `loadLeague` I split `base` with `folderOf` and `lastComponent`, ask for `name + ".pyr"` and `name + ".pyf"`, and pass `sides[0]` and `sides[1]` into `readSide`. `readSide` keeps its extension argument, because it still builds the error text from `base + extension`. If the folder can be entered but not listed, each name falls back to an exact-name existence check, as before. Tests should pin down that the result order follows the name order, that a case-only match is returned with its real name, and that two case-variants with no exact file still produce the error for that side alone.